The simulated terminal can only be reached through the in-process virtual bus, where its driver requests are handled directly and never take the USB route. So the Linux backend (with VOXA_DEVICE_BUS unset) cannot be tested against the same terminal model. I want the simulated terminal to also show up as a USB device, so the Linux backend can run the same scenarios through the six exports. Where both backends can play a scenario, they should reach the same result, so any difference points at the USB path.

Right now the Terminal class deals only in driver requests. DriverRequest takes an ioctl code, maps the DFU transfer codes to an "UPLOAD" or "DNLOAD" name, asks InjectedFailure whether the scenario's failRequests fail it, and only then dispatches to DfuRequest or the normal-mode handling. Nothing models the terminal one layer down: no control transfers on the default pipe, no port reset, no descriptors. The USB backend needs exactly that, and the in-process bus should share one mapping from driver requests to USB, so both backends exercise the same translation.

So I'm giving Terminal a USB face. UsbControl carries one setup packet plus its out-data and returns a platform::UsbTransfer. Internally it splits into standard requests, DFU class requests and DETACH. UsbPortReset, DfuInterfaceNumber and DriverInformation cover the rest of what a driver asks of the device. UsbControl takes an optional driverTag so a DNLOAD or UPLOAD record can still name the driver request it served. Without that, the request log would lose the "EX" distinction and other detail that tests compare.

Injected failures belong to the driver, not the device, so they can't live inside UsbControl. I'm pulling that logic out of DriverRequest into a public DriverFailure(code, inputLength, outputCapacity), which the bus calls before carrying a request. It keeps the per-name counting and logs the transfer length. That length is the output capacity for an upload and the input length otherwise. DriverRequest calls DriverFailure too, so the failure logic lives in one place. Tests should check that failRequests produce identical logs and results on both backends, including DNLOAD versus UPLOAD naming.